When the application quits, a sign-in or other data the page writes to local storage just before closing can be lost. Shutdown now resets the window and then waits a fixed three quarters of a second, spinning the main loop, hoping the network process has committed local storage by then. That delays every exit and still relies on a guess about WebKit's internal commit timing. What is wanted is a shutdown that ends only once the page's stored data is actually on disk, without an arbitrary sleep, so that a sign-in made just before quitting reliably survives.

At the end of run_application, after the handover server, listener and lock are released, the code calls window->reset() and then busy-waits until a deadline local_storage_commit_grace_us (750'000 µs) ahead. It drains pending main-context events and sleeps 10 ms between passes. The reasoning behind it is that WebKit's helper processes die with ours and the network process commits local storage only every 500 ms. A timer like that is a bet, not a guarantee: a slow disk or a busy network process can miss it, and every clean quit pays the full delay even when nothing was written.

I want to replace it with a dedicated step, release_and_wait_for_storage, in a new webview_shutdown header, which takes ownership of both the window and the web context. It needs the context as well, because the thing that can tell us storage is flushed lives at the context or website-data level rather than the window. So make_web_context should probably hand back an owning wrapper exposing get(). That replaces the local unique_ptr with g_object_unref, and call sites like HostWindow::create and serve_automation_sessions pass context->get(). Moving both into the helper makes the order explicit: the window, and with it the web view, goes first, then we wait on WebKit for the flush, then the context is dropped. I would rather not keep the timer as a fallback that always runs. A generous upper bound so a hung network process cannot block exit forever is reasonable, but it should only trigger when the real signal never arrives. The exact WebKit API for waiting still needs a look.

A test should check that a value written to localStorage right before quitting is readable on the next start. It should also check that shutdown with nothing pending finishes promptly instead of always stalling.